The journal's byte encoding is public, yet it is probably only called by saving and by one test. That lets tests check bytes that nothing actually writes to disk. I want the encoding reachable only by saving a journal, so the round-trip test checks the real file.

Today encodeJournal sits outside the anonymous namespace. It writes the header (kind, folder, folder identity) and each entry's old name, new name and file. It then appends the entry count and a checksum of everything before it, both through putNumber with a width of 8. decodeJournal reads this format back. Because the encoder is a free function, the damage test builds its bytes in memory and never touches the path that saveJournal writes. A break between saving and encoding would go unnoticed. I'll drop encodeJournal from this file and its header declaration. I still need to check that saveJournal produces exactly the same bytes without it, probably by building them itself from the same put helpers, and that no other caller remains.

The test then has to get its bytes the real way. It creates a TempFolder and asserts that saveJournal into stateFolder() returns Failure::none. It reads the file at journalPath for the journal's folderIdentity and expects decodeJournal to return the same journal. The existing loop stays: cutting the bytes at any length, or changing any single byte, must decode to nothing. Now it runs against what is actually on disk.